When a change adds many rows, undoing it keeps one record per added row and then runs one DELETE per row, so memory and undo time both grow with every insert. Bulk imports that add thousands of rows in order make this costly. Undo should still remove exactly the same rows as before, but with far less bookkeeping and far fewer statements.

Right now `DropRow` appends a `{table, rowid}` entry to `added_` for every inserted row. `Restore` walks `added_` in reverse and deletes each row with its own `DELETE ... WHERE rowid=?`. Rows added in bulk usually get consecutive rowids in one table, so the records collapse naturally into ranges. I'll give each entry a `first` and a `last`. A new rowid that continues the most recent entry's run, with the same table and exactly `last + 1`, only extends that entry; anything else starts a new single-row range. `Restore` then deletes `WHERE rowid BETWEEN ? AND ?`, with both ends inclusive.

I only merge with the back entry. That keeps `DropRow` constant-time, and the reverse deletion order across entries stays as it is. I don't search earlier entries or sort. The `last < INT64_MAX` guard keeps `last + 1` from overflowing at the top rowid. Gaps, out-of-order rowids and table switches each start a new entry, so correctness doesn't depend on the ordering. A test should add a long run of rows plus interleaved tables and gaps, undo, and check that exactly those rows are gone and neighbouring rows remain.